The wizard window's key handler passes raw numbers (13 for Enter, 27 for Escape) to the wizard's key handling. These magic numbers hide what is meant. The handler should use the project's shared named key codes, so the intent is clear and stays consistent with the rest of the code.

In FrmWizard::keyPressEvent, Qt's Key_Return and Key_Enter are mapped to wizard_.keyPressed(13), and Key_Escape is mapped to keyPressed(27). Every other key falls through to FrontWindow::keyPressEvent. The numbers are the ASCII codes for carriage return and escape, but nothing in the handler says so. If the model side compares against named values, the two sides could quietly drift apart. I'll include model/codes.h and use EnterKey and EscapeKey. A local constant would still repeat the value, so referring to the model's definitions keeps a single source of truth.

I need to confirm that EnterKey and EscapeKey in codes.h really equal 13 and 27 and have a type keyPressed accepts. Otherwise the behaviour changes. Other windows probably pass the same literals and should get the same treatment. A test should check that Return, Enter and Escape still reach the wizard with the same codes, and that other keys still go to the base class.